While the output buffer is comfortably full, the decode thread still wakes about four times a second to decode a quarter second each time. On a virtual machine every wakeup costs CPU and leaves the decoder's tables cold. Playback should wake less often without risking underruns.

Today, when the output holds plenty, the decode thread sleeps until kRefillMs more than a block is free. With kRefillMs at 250 it wakes about four times a second and decodes a quarter second per wakeup. Each wakeup is cheap in isolation, tens of microseconds on a VM. The larger cost is that the decoder's tables come back cold every time, so we pay the warm-up four times a second. The output queue is two seconds long, which leaves plenty of headroom. Doubling kRefillMs to 500 halves the wakeups, and the queue then never drops much below about 1.4 s, still far from running dry.

I am only changing the threshold, not the wake mechanism. The comment should state the new rate, the cold-table reason and the remaining margin. I still need to check that kRefillMs plus a block stays well under the queue length on short queues, and I need to see how it interacts with kEndLeadMs near the end of a track. A test should check that the thread wakes roughly twice a second at steady state and never underruns.